Pictures decoded from HEIF/AVIF files and camera raw files come out upright, but their metadata is either lost or copied as it is. For HEIF, Exiv2 finds nothing in the file's bytes. For raw files, the orientation tag and the tags of the previews and raw data are kept. Results should carry correct metadata: an orientation of 1, the right size, and only the main picture's tags.

Today readPhotoMetadata opens the file bytes with Exiv2. It decides whether the picture was turned upright by checking the orientation tag and decoderTurned against the decoded cv::Mat, then prepares Exif and XMP. That guess fits OpenCV decoders. A raw decoder always rights the picture, though, and a HEIF decoder hands over its Exif block and ICC profile separately, with the picture already upright. I am splitting the reading (contentsOf) from the preparing (prepared), so that two new entry points can pass turnedUpright as true. The raw one also drops the Exif groups that describe the other images: SubImage, SubThumb, Image2, Image3 and Thumbnail. The HEIF one decodes the Exif block from its TIFF header and keeps the ICC profile.

Callers need to know which decoder ran, so the loader will dispatch on the decoded picture's source. mayBeVideo must also stop treating HEIF files as video, since FFmpeg reads AVIF as one frame. Tests should check that the orientation becomes 1, that the stored size matches the decoded picture, that preview tags are gone, and that a bad Exif block gives a runtime_error warning.